Menu items, radio groups, tab controls and timers expose much of their state as plain fields, and each can hold only one observer. A handler that writes a menu caption, a radio group's items or a tab list directly gives the view no signal. So the Qt front end resyncs the whole menu after every event and can still miss changes made any other way. Attaching a second view to an object silently replaces the first. Every state change should go through a method that notifies the view, several views should be able to listen at once, and detaching on teardown should be clean.

Today `Control::Changed` and `Control::Repaint` call through a single `observer` struct whose `changed` and `repaintNow` members are public `std::function`s. `MenuItem` and `Timer` follow the same pattern. `MenuItem` keeps `name`, `caption`, `enabled`, `radioItem`, `groupIndex`, `items` and `parent` as public fields, and only `checked_` sits behind a setter. Anyone can set `item.radioItem = true` or `RadioGroupView.items = {...}`, and the view hears nothing. The Qt side compensates by calling `menu_.SyncAll()` after every `RunEvent`. It also clears observers by assigning `observer = {}` to every control and timer in the `FormView` destructor and to every bound menu item in `MenuBinding::Unbind`.

The root cause is that state and notification are decoupled. Sometimes a write to a field notifies and sometimes it does not, depending on which field it is. A single observer slot also means whoever binds last wins. Resyncing everything after each handler hides the first problem for menus only. Radio group items and columns, tab lists, and anything changed outside a handler stay stale.

I want to make the fields private behind setters that call `Changed()`. `MenuItem` gets `SetCaption`, `SetEnabled` and `SetRadioItem`, plus read accessors for its name, items, caption, enabled state, radio flag and group index. `RadioGroup` gets `SetItems` and `SetColumns`, and `TabControl` gets `SetTabs`. I also want to replace the single observer with a set of observers that hands out subscriptions. A subscription ends when it is dropped, so the view keeps them in a vector and clears it on teardown. I could keep the single slot and just add setters, but then a second binding would still clobber the first, and teardown would still mean reaching into each object. Keeping `SyncAll` after each handler is cheaper to write, but it is a sweep that only covers menus. Once every setter notifies, it is redundant, so `RunEvent` can go back to just running the handler.

Every setter should return early when the value is unchanged, so views get no spurious notifications. `SetRadioItem` has to compare both the flag and the group index. `Timer::SetInterval` already skips an equal interval so the count does not restart, and that must hold. In `SetChecked`, unchecking a radio sibling writes the sibling's `checked_` directly, so it must call the sibling's `Changed()` to reach all of that sibling's subscribers. The Qt action groups depend on this. Timers and menu items subscribe with only a changed callback, so notifying a repaint with an empty callback probably has to be a no-op.

The callers need updating too. Form setup moves to the new setters. `MenuBinding` reads through the accessors and stores subscriptions, and `Unbind` clears them. `FormView` stores subscriptions for controls and timers, and its destructor clears them before the menu is unbound. The subscriptions capture `this` and widget pointers, so they must be released before those die. Other places that still touch the old public fields or `observer` need a look.

Tests should pin down the following. Each setter notifies every subscriber once when the value changes, and not at all when it does not. Two subscribers on one object are both called. After a subscription is dropped, its callback no longer fires. Checking a radio menu item unchecks its sibling in the same group and notifies that sibling. A menu caption set inside a handler reaches the Qt action without any global resync.